Several dialog test files each carry their own copy of the same test plumbing. One copy parses a dialog template from source text. One shows a host window and waits until it is active. Others read the text of a visible input-notice balloon, describe a field kind, and drive a field by keys, Ctrl+V, Shift+Insert, the context-menu Paste or an input-method commit. The copies have already drifted: the enum of ways differs between files. The digits-only field tests should use one shared set of these helpers, so that a fix made once reaches every test, and their behaviour should not change.

The digits-only field tests define everything locally in an anonymous namespace. There is a `parse` that wraps `ParseDialogTemplate` with the fixed name "test.dlg" and an `EXPECT_TRUE` that streams the error. There is a `FieldKind` struct holding a name, a source and a function that picks out the `QLineEdit`, and a `Way` enum of Keys, CtrlV, ShiftInsert, MenuPaste and InputMethod. There is also `pasteFromMenu`, which opens the edit's context menu and triggers the entry whose text starts with "&Paste", and `enterBy`, which dispatches on the way. `showWithFocus` shows the host and pumps events until the window is active, trying up to 50 times at 10 ms each. `LimitedField::notice` asks `InputNotice::Of` for the balloon and returns its text only when it is visible.

The length-limit tests carry near-identical copies, but their `Way` also has Drop and a `dropAtEnd` helper. Other test files repeat the same `parse`. That duplication is the whole problem. There is no bug in any one copy, but each fix or tweak has to be made by hand in every file.

I'm moving these into a shared `FieldEntry` header. It provides `Parse`, `FieldKind`, `Way`, `EnterBy`, `ShowActive` and `ShownNotice`. Files that drive fields pull it in with `using namespace FieldEntry`. Files that only parse templates take just `using FieldEntry::Parse`, which keeps their names unpolluted. I'd rather not hoist `LimitedField` itself, because the two files build it differently. One takes a `before` string and a select-all flag with a configurable limit. The other hard-codes a limit of 4, takes a C string and always selects all. Sharing the primitives and leaving the fixture local keeps each test's setup readable where it's used. The local `pastes()` predicate and the per-file input tables stay put as well.

The shared `Way` has to be a superset that includes Drop. In this file, `pastes()` treats everything that is not Keys or InputMethod as a paste. That matters only if this file's way table lists Drop, so I should check that it still lists only its own ways. `EnterBy` must keep the exact behaviour of the old `enterBy`: it asserts a focus widget exists and then routes through `UiDriving`, an input-method event or the clipboard. It also needs to handle Drop for the other file. The `ASSERT_*` macros in `pasteFromMenu` only return from the void helper, so the shared version keeps them inside void functions. `showWithFocus` keeps its own `setFocus` and focus check. Only the show-and-wait loop goes to `ShowActive`.

The build needs the header and its source, if any, added to the test target. The `#include "FieldEntry.h"` goes in beside the existing includes. The includes that are no longer needed here, such as `QMenu`, `QClipboard` and `<functional>`, could be trimmed, though leaving them does no harm.

No new tests are needed. The existing ones should pass unchanged. In those tests, every kind refuses non-digits with the notice "You can only type a number here." Every way in is refused past the length limit. A paste of " 4502\r\n" ends up as "4502" with no notice. The notice also follows the focus. If any of them shifts, the shared helpers have diverged from the local copies.